The download code is told by whoever owns it which model codes need their variant read and which model and software version pairs are under a recall notice. If the owner forgets to fill those lists before the first start, variants go unread and no recall notice appears. The download should get these facts from the shared model table itself, so it is right without any setup.

Today TDownload::Run checks the reported model code against VariantModels with std::ranges::find, and that decides whether it asks for the software version and the model variant. StoreDives looks up the (model code, version) pair in RecalledSoftware to decide whether to emit the recall notice. Both vectors are public members of the download class. TLinkSession fills them in its constructor by walking DiveComputerModels(). So the link depends on a caller doing that setup, and the comment there ("the link knows no models") makes the setup sound like a choice when it is really a duty someone can skip. The model table is moving to models/DiveComputerModels.h and will answer per reported code. I'll call ReadsModelVariant and IsRecalledSoftware directly, which makes the vectors, the owner's loop and the <algorithm> include unnecessary.

The per-session LastRecallNoticeNumber stays, so a serial is still not warned about twice in a row. Edge cases: an unknown code such as 99 must read no variant and have no recall, and a model with RecallSoftware 0 must not match version 0. Tests should pin down 17 reading the variant, 16 and 99 not reading it, recalls for 16/20 and 20/20, and no recall for 16/21, 17/0 and 99/20. The header's vector, utility and pair includes can probably go too.